Every in-memory record entry carries its own pointer to the record bytes that sit right after it in the arena. The pointer is filled in only when the cursor creates an entry. It spends pointer-sized space on every record, and it can disagree with where the bytes really are if an entry is ever built another way. The record's storage should be found from the entry itself, with no stored pointer. Reading and writing fields through the cursor, dataset and tests must behave exactly as before, for both const and mutable entries.

Right now `newEntry` takes `sizeof(TDorodRecordEntry) + RecordSize()` bytes from `m_arena` and placement-news a `TDorodRecordEntry` at the front. It then sets `entry->data = reinterpret_cast<uint8_t*>(entry + 1)` and zeroes `RecordSize()` bytes there. So the `data` member always holds a value the entry can already work out: the address just past itself. Storing it is redundant. It makes each entry larger, one pointer per record. It also only holds if every entry goes through `newEntry`. An entry built or copied any other way would carry a null or stale pointer while the real bytes sit somewhere else.

My plan is to drop the member and give `TDorodRecordEntry` a `data()` accessor that returns `reinterpret_cast<uint8_t*>(this + 1)`. It needs a const overload that returns `const uint8_t*`. Many callers hold `const TDorodRecordEntry*`: the sort lambda in `SortEntries`, `HasDuplicate`, `FieldAsText`, `setAutoIncFromRecords`, and in the dataset `inRange`, `compareView` and `findEntry`. Without the const overload those calls would not compile, or they would need casts. I prefer a computed accessor to keeping the field and setting it in more places, because the layout already fixes the address. A second source of truth is what makes the bug possible.

Removing the member changes `sizeof(TDorodRecordEntry)`. The allocation is written in terms of that size, so the record bytes still begin right after the header and no arithmetic goes stale. The thing to check is alignment. The record area has to start at an address fit for the fixed-width values written into it. The record helpers appear to go through `slot` with byte-wise decode and `memcpy`, which suggests unaligned offsets are tolerated, but I want to confirm that. I also want to check that nothing else assumed the old layout, such as code that reads entries back from a saved image or computes entry sizes by hand. Pre-edit buffers are allocated separately through `m_arena.allocate(RecordSize())`, so they are not affected.

Every call site has to move from `entry->data` to `entry->data()`. In this file that covers `releaseEntryData`, `AppendStoredRecord`, `PostRecord` (including the auto-increment write), `BeginEdit`, `RevertChanges`, `RevertRecord`, the sort and duplicate checks, `FieldAsText` and `setAutoIncFromRecords`. It also covers the dataset's range, view-compare, filter, lookup and find paths, and the test fixture helpers.

While I'm in the record accessors, I'm also tidying the getters. `reference`, `getInt16`, `getInt32`, `getInt64`, `getDouble`, `getBoolean` and `getText` come out of that source file, yet callers such as the tests still use `record::getInt32`, `getText` and `getBoolean`. They therefore have to stay reachable, probably as inline definitions in the header so the hot compare and sort paths can inline them. `getText` needs its small-string branch to be reachable from there, which is why I'm adding a `smallStrText` helper next to the remaining setters. I should check the header side before relying on that.

For tests, the existing store tests exercise this already: editing text through `buf.assign(e->data())`, boolean sort order, blob and Cyrillic comparisons, and stored-size predictions. They should pass unchanged apart from the spelling. I would add a check that a new entry's `data()` sits exactly `sizeof(TDorodRecordEntry)` past the entry and starts zeroed. I would also check that an appended stored record round-trips its bytes, so the accessor and the allocation size are tied together.